The scripted test peer can only push a byte buffer it already holds, and it blocks while doing so. Tests of large or endless downloads need the peer to stream a repeated chunk up to a total, to stop cleanly when the client stops reading, and to report how much was taken.

Today PeerConn::send loops over the whole buffer with plain sends and returns as soon as one fails. Feeding a client megabytes that way means building the whole buffer in memory. Worse, if the client stops reading (which is exactly what a size-limit or cancel test wants to provoke), the blocking send can hang the test. I want a method that reuses one chunk. It polls for POLLOUT with a stall timeout, sends non-blocking, and gives up on POLLERR/POLLHUP, a poll timeout, a send error, or when stop_ is set. EAGAIN just goes back to polling.

The offset within the chunk wraps modulo its size, so partial sends keep the byte stream continuous. Each send is capped by the remaining total, so exactly `total` bytes at most go out. The method returns the count actually sent, which a test can compare against the client's own limit. MSG_NOSIGNAL guards against SIGPIPE when the client closes. The header needs the declaration, with the stall timeout defaulting to 5000 ms. I also need <algorithm> and <cerrno>.